The test helper that builds a fake program folder always packs a 616×36 situation footer and 91×534 level pictures, and never packs a tip picture. Tests therefore can't check how the window shows pack pictures of other sizes, such as an oversized tip or a menu picture of the wrong shape. The helper should let each test choose these sizes and optionally include a tip.

At present, when `pictures_pack` is set, MakeProgramFolder writes only tip-situation-fr_1.bmp into skin.dat, at a fixed 616 by 36. The level%d.bmp members in skin0.dat are always 91 by 534. The window's handling of pack pictures that don't fit their place (scaled down whole, left as made, or refused when the shape is wrong) can't be reached from a test, because the sizes are hard-coded and there is no tip bitmap at all.

I'm adding QSize fields to FolderOptions. The footer size defaults to 687 by 40 and the level picture size keeps 91 by 534. The tip size defaults to empty, and in that case no tip-1-fr_1.bmp is written, so existing tests keep a folder without a tip. The tip gets its own colour, 4,5,6, so a test can check that the scaled tip still shows the right picture. The footer default moves away from 616 by 36, so existing tests that depended on that size still need a look. New tests should cover an 88-square tip scaled to 40 by 40, a footer shown exactly as made, and a 687 by 24 level picture leaving the menu untouched.